The GUI test suite repeats itself: some behaviours are checked more than once, some tests check test plumbing rather than the program, and window setup is copied from test to test. I want it leaner, so each behaviour is pinned once and the suite stays quicker to run and read.

Here, the nesting test for ScopedTransferDialogHook checks three things. The innermost hook answers AskOverwrite. A hook with an empty member passes ShowCompletionNotice on to the outer hook. The outer hook comes back once the inner scope ends. That is behaviour of a test helper, not of the transfer dialogs themselves. Every test that installs a hook to script overwrite answers or count notices probably depends on it already, so a separate test adds little. I could shrink it instead of dropping it, but any smaller version still tests the helper, so I drop it. The CompletionDialog test above it stays as it is.

I need to check that kQuestion is still used elsewhere in the file, or it becomes an unused constant. The same cleanup goes on in other test files. The upload overwrite table becomes a single run covering No and Yes To All. A modal About box test goes. Site filling and waiting for idle move into one shared helper. No new test is needed, because the remaining tests keep pinning the dialogs' behaviour.